The ADF header publishes more than callers need. The bullet prefix table, the list of block node types and the whole Flattener class sit in the public interface. Every file that includes the header therefore pulls in <array> and <vector> and sees names that only the ADF implementation uses. Callers should see only the functions they actually use: plain-text conversion, bullet parsing, attachment counting and similar. The helpers should stay internal. Behaviour must not change: the same bullet prefixes, checked in the same order, and the same block types ending lines.

Today the header declares `bulletPrefixes` and `blockTypes` as inline constexpr arrays, plus the full `Flattener` class with its private members: `lines_`, `line_`, `depth_` and `bulletPending_`. In the source file, `isBlockType` and `bulletItem` read the two arrays, and `Flattener::walk`, `flush`, `enter` and `leave` are defined there. `plainText` is the public entry point and probably the only user of `Flattener`. As far as I can tell, these are implementation details that leaked into the interface. That is why the header includes <array> and <vector>.

My plan is to move both tables into the anonymous namespace at the top of the source file as `kBulletPrefixes` and `kBlockTypes`, matching the k-prefix style used for other file-local constants. They keep the same contents and order. The order matters for bullet matching: "- ", "* ", then the bullet sign. The `Flattener` declaration moves to a second anonymous namespace just before its member definitions, which then end up inside that namespace. It has to come before `plainText`, which uses it. I want the class to keep its doc comment unchanged. I considered keeping it in a detail namespace in the header, but nothing outside needs it, so internal linkage is cleaner. The header can drop <array> and <vector>, while the source file gains them. The header still needs <string>, <string_view> and <optional> for the remaining declarations.

Before I finish, I still need to grep the rest of the project for `ADF::bulletPrefixes`, `ADF::blockTypes` and `ADF::Flattener`. Tests or UI code may reference them, or may rely on the header to include <vector> or <array> indirectly. Any such file has to switch to the public functions or add the include itself. Existing tests of `plainText` and `bulletItem` should pass unchanged. A test for `bulletItem` should cover each of the three prefixes and an empty rest. A test for `plainText` should cover nested list indentation and line breaks after tableCell and tableRow, so the move is shown to keep behaviour identical.